Tables written by other RTF producers do not load completely. A row that gives no cell edges, a row whose \cellx edges come before its \trowd, and a row with more cells than edges can leave cells without usable widths or lose their text. A row that ends without \row can leave its last cell joined to a neighbour on its right. A high surrogate that no low surrogate follows can vanish silently. Right tabs at the margin, set in a style sheet before the page size is known, can end up past the text's edge. Every cell's text should survive the load, and tabs should stay usable.

Today `CellEdge` returns at once when `FInTable` is false, so any `\cellx` read before the row's `\trowd` is dropped. A row that never gives an edge has no widths to share. `ParagraphEnd` sends every `\cell` to `CellEnd` with no check against the columns the row has, so cells past the last edge probably get nothing sensible. `CloseRow` only records the row in the table list. It never looks at the cell that ended last, so a row cut off by a new `\trowd` or by the end of the text keeps `paprIsLeftPar` on its final cell.

My plan is to keep every cell's text rather than invent columns one by one. Edges seen outside a row go into `FEarlyEdges`, and `BorrowEarlyEdges` copies them into the row at `\trowd`, setting `Borrowed`. The first edge the row gives itself clears the borrowed ones, so a row's own definition always wins. `RowColumns` allows the defined cells plus one more, capped at `RtfMaxCells`. Any cell beyond that goes through `SurplusCellEnd` and continues as a line of that last column, unless `Closing` says the last column itself is ending. I prefer this to growing the column count without limit. That would run into `RtfMaxCells` anyway, and a single extra column keeps the row's geometry predictable. `ShareRow` hands out widths for rows without edges, or with more cells than edges, with `MinColumnTwips` as the floor so each column can hold a short word. A row read without `\trowd` gets a table of its own through `OpenRowTable`, which respects the existing `MaxTables` limit.

`CloseRow` takes an `ended` flag, true by default. It always calls `ShareRow`, and when set removes `paprIsLeftPar` from `LastCell`, so a row that just stops still looks closed on its right. `FinishParagraphs` calls it so that a table at the end of the file is settled too. `RowEnd` now returns `ecErrCode`, because surplus handling can print characters and those errors have to reach `TableProp`. `ResetState` must clear `FEarlyEdges` along with `FRow`.

There are two smaller fixes. For surrogates, `UnpairedSurrogate` prints U+FFFD for a pending high surrogate. It runs before a text byte and when `ParseLoop` ends, and probably also inside `UnicodeChar` when the next value is not a low surrogate. For tabs, `TabStop` records each right tab's slot and position in `FRightTabs`, bounded by `RteTabSlots`. After parsing, `SettleRightTabs` moves any right tab within 57 twips of the real text width to width minus 24, then re-sorts. It does this only when `FPageLayoutWriteBack` is set, and skips widths of 24 or less.

Tests should cover several cases:
- a row with `\cell`s and no `\cellx`, where every text should be present and widths should be equal;
- `\cellx` before `\trowd`, and a later row that gives its own edges and replaces the borrowed ones;
- more cells than edges, where the extra texts should land as lines of the final column;
- a row ended by a new `\trowd` or by EOF, where the last cell should not be marked as left-joined;
- `\ud83d` at the end of the file, or followed by plain text, which should give U+FFFD;
- a style sheet right tab at the old margin, which should end up at the new text width minus 24.